Machine options are looked up by raw string keys, and the patch option's key ends in a Cyrillic "С" that looks the same as a Latin "C". A mistyped key compiles and silently reads the wrong setting. Options should be named in a way the compiler checks, with the config spelling kept as it is.

Today `Host::option` takes a `std::string_view` key. The loader keeps `kOptionRunBasic` and `kOptionPatch058C` as string constants and asks through a free `optionChecked` helper that compares the value with "1". Tests and the fake host fill an options map by literal strings such as "RunBasic" and "h058С". Nothing stops someone from writing "h058C" with a Latin C. That key is a different, unused setting, and the settings test already compares both spellings to show how easy the mix-up is. I will replace the string key with a `machine::Option` enumeration. Lookups then go through the host, and the host gains an `optionChecked(Option)` member, so the free helper and the two loader constants can go. I am not just adding more named constants, because any string would still pass as a key.

The config file still needs the exact bytes, so the settings layer maps each enumerator to its key. A test should pin that `optionKey(Patch058C)` is "h058" followed by the UTF-8 bytes of Cyrillic Es, and that `FrameTime` maps to the plain "FrameTime". Every host override, the benchmark host, the fake hosts' maps, and all tests that set RunBasic or the patch option must switch to the enumerators.